List structure in slide text does not survive the round trip between the presentation package and the editor model. A paragraph's list level and its bullet (a character, automatic numbering with an optional start, or an explicit "none") are not exposed to the editor. When the editor changes them, they are not written back. Fresh packages give body text no bullets at all. Body placeholders in fresh decks should hand down a bullet. The model should read and write level and bullet per paragraph. Kept paragraphs should change only those properties, leaving the rest of their formatting intact.

Today read_paragraph keeps a paragraph's pPr as an opaque carried fragment and reads only algn. The model therefore has no notion of list level or bullet. On write, paragraph_xml reloads that carried pPr and patches alignment only, so whatever bullet the package had comes back unchanged and the editor has no say in it. The inherited base (TextBase, filled by apply_level from list styles and shown through base_json) carries size, font, colour and alignment but no bullet. The editor cannot show a bullet that a placeholder hands down. On top of that, master_xml writes every body level with buNone and marL equal to the level times 457200 with indent 0, so a new deck's content placeholders look like plain text.

I want a single reading of a pPr-like node into the model's bullet form. That form is the string "none", an object with "char", or an object with "auto" and an optional "start", and null when nothing is said. The same function serves three places: paragraphs, list-style levels in apply_level, and the comparison on write. I keep start only when startAt parses and is above 1, since 1 is the default. I keep level only when lvl parses and falls in 1 through 8. Level 0 is the absence of the attribute, which keeps the model quiet for ordinary text.

On write I prefer patching the carried pPr over regenerating it. Regenerating would lose marL, indent, spacing and anything else the editor does not model. The patch sets or removes lvl only when it differs. It rewrites bullet children only when the carried bullet differs from the model's. When they match, the XML stays byte for byte, including a buFont I cannot see in the model. When they differ, I remove buNone, buChar, buAutoNum, buBlip and buFont. I drop buFont too because a font tied to an old character is wrong for a new one. The new element goes before tabLst, defRPr or extLst to respect the schema order, or at the end if none exist. A null bullet in the model then means "inherit", so the removal alone is correct. Paragraphs with no carried pPr but a level or bullet get an empty pPr to patch into. I clamp level to 0 through 8 to guard against bad input.

The base bullet only appears in base_json when it is something other than "none". This mirrors how left alignment is omitted. The shape fingerprint in shape_key has to include level and bullet from paragraph extras. Otherwise a change to only those would hash the same and be treated as unchanged. I'm not sure fingerprint(p) sees extras, so I add them explicitly.

The master's body levels switch to a bullet character of U+2022 with an Arial buFont. They get a hanging indent: marL is the level offset plus 228600 and indent is -228600. Fresh decks then show bullets by inheritance, and a paragraph's base reports the char.

The test should write a fresh deck with four paragraphs: one inheriting, one at level 1 with arabicPeriod numbering starting at 3, one at level 2 with "none", and one with a dash. It should read it back and check level and bullet match what was sent. It should also check the first paragraph's base bullet is the U+2022 char and that level 1's base size is the second level's 24. Then it should open a kept package whose paragraph has marL, indent and buNone, set level 1 with auto numbering, and save. The check is that lvl and buAutoNum appear, marL and indent stay, and buNone is gone.